A hairline view that sits on its parent's bottom (or right) edge, such as a 0.5 pt separator from 43.5 to 44 in a 44-high cell, gets widened to one pixel but then lands just outside the parent and disappears. Such hairlines should still show as one pixel and stay inside their parent.

Right now applyGeometry rounds each edge of m_frame, minus the parent's bounds origin, with std::lround. When a positive extent rounds to zero it forces the width or height to 1 but keeps the rounded left or top. For a frame from 43.5 to 44, lround gives 44 for both edges, so the one pixel starts at 44. That is past the last row of a 44-high parent, so the line is clipped away. The cause is that the position comes from rounding an edge while the size is made up afterwards.

My fix is to place the forced pixel where the middle of the hairline falls: the floor of m_frame.center() minus the origin, taken per axis, and only in the zero-extent case. For 43.5 to 44 the center is 43.75, so the pixel goes to row 43, inside the parent. The normal edge rounding stays as it is, so views that meet at fractional edges still meet. left and top can then no longer be const. A test should check a 0.5-high child at 43.5 in a 44-high parent, expecting top 43 and height 1. It should do the same for width, and check that frames with non-zero extent are not changed.